A few lines in the segment-splitting code run past the project's line-length limit, and there is a stray double blank line after the exhaustive-pairs constant. Tidy the formatting so the file matches the project's style, with no change in behaviour.

In SplitSegmentsAtPoints, the loop that marks bend points tests three things on one line: that the segment's marker equals kOutlineSegmentMarker, and that both ends pass valid. That line is too long, and so is the one-line bendable lambda, which checks bending and whether the segment marker equals kShapeSegmentMarker. Near the top, after kExhaustivePairs, two blank lines sit before the SegmentList comment where one is enough. None of this is a bug. It is only formatting that a style checker, probably clang-format with a column limit, would flag.

I will break the condition after the first valid call so the second one goes on a continuation line. I will turn the lambda body into a block with a single return statement. I will also remove the extra blank line. The order of the conditions stays the same, so short-circuit evaluation is unchanged. No other code needs to change, and no new test is needed. The existing tests only have to keep passing.